The read-only profile-load test leaves its temporary profile file without owner write permission when it finishes. That can make cleanup of the file fail or leave debris behind on some systems. The file should be writable again once the test is done. Separately, an include that is no longer used should go.

The ReadOnlyFileFailsAfterAllRowsAreLoaded test makes the profile file read-only. It then checks that all rows (six in total across Video, Audio and Advanced) are loaded, that Advanced row 1 reads "no switch", and that the bytes on disk still equal SampleProfile. The file stays read-only afterward. Whatever removes the fixture file `f` probably deletes it by path. On platforms where a read-only attribute blocks deletion, or where the cleanup code checks writability, the file can be left behind or the teardown can error. So at the end of the test I add owner_write back with std::filesystem::permissions and perm_options::add. Using add instead of replace leaves the other permission bits as they are.

The restore has to come after the final byte comparison so the assertions still run against the read-only file. Since EXPECT_* does not abort, the restore runs even when a check fails. The unistd.h include under the non-Windows guard looks unused now, so I drop it and keep csignal and sys/resource.h. I should still confirm nothing else in the file calls a POSIX function from it.